When the install fails, the worker itself decides what the user is told. Most of those messages exist only in simplified Chinese, even when the window is in another language. The host interface is also a web of small callbacks: numbered stages, posted error texts, option queries, and path setters. Because of that, the unattended deploy needs a whole host class just to absorb them.

The worker should report what happened: the stages by name and a final result with the outcome and the installed paths. The host should choose the wording in its own language. Each stage should stay visible briefly, and a cancel should end that pause.

Today `InstallSequence` reaches into its host at every turn. It calls `SetStage` with bare integers and `PostInstallError` with a ready-made string. Most of those strings are fixed simplified-Chinese constants such as `kInfoFailedText`; only the disk-full and stalled messages go through `texts::Pick(job_.simplified)`. It asks `WantsDesktopShortcut`, `WantsTaskbarPin` and `WantsAutostart` at each step, and hands back the install directory and shortcut path through two setters. The worker carries `InstallOutcome` values anyway, and they are fine-grained enough for deploy exit codes. That means the host already has what it needs to pick a message. The user-facing text in the worker is duplicated knowledge, and it is in the wrong language for most users.

One option is to pass the language into the worker and pick every text there, as the disk-full path already does. I'd rather not, because it keeps UI wording in the engine and still leaves every host implementing the same chatty interface. Instead, `Fail` and `Defer` will carry only the log reason, and `Pending` loses its `text` field. Whether a failure is pending becomes a question of `reason` being null. `Run` then returns an `InstallResult`: the outcome plus `installedDir` and `desktopShortcut`. The host learns of the end through one `OnEnd`, probably sent by the engine, and maps the outcome to text itself.

The options become a shared `InstallChoices` of atomics that the job points to, and `Chosen` reads the relevant flag at its step. This keeps the existing rule that a change made while the install runs still counts. It also drops the need for a silent host class: the deploy path can fill the choices from the command line, and its remaining language logic shrinks to a free function. If a job has no choices, `Chosen` answers false, so nothing optional is made. I need to make sure every real caller sets `choices`.

The integers become named `InstallStage` values through `Stage`, which calls `OnStage` and then waits up to `job_.stagePauseMs` in 50 ms sleeps. The wait stops early once cancel is seen. `Finished` returns without waiting, since nothing comes after it. A zero pause never sleeps. Because of the step size, a pause that isn't a multiple of 50 ms rounds up. `EnterStage` also notifies an optional `stepObserver` with each non-empty stage name, so a host can show the finer steps too.

There are a few edge cases in the result. `installedDir` is recorded once the client has been extracted and vetted, before the integration steps. `desktopShortcut` is recorded only for a shortcut made in this run. If a later step fails or the run is cancelled, the plan undoes the work, so `Run` clears both paths for any outcome other than `Installed`. That way nobody points at a folder that is gone. A cancelled failure still reports `Cancelled` and logs no error.

Elsewhere, `IInstallHost` shrinks to `OnStage`, `OnEnd` and the download-watch calls. `RunInstall` and the engine's wait return `InstallResult`. The window takes over the error texts, and the deploy code replaces `CSilentHost`. `RecordingHost` should expose its shared choices, the outcomes it heard, and the last end. Tests should pin down the following:
- The host hears exactly one end, and it matches what the engine returns.
- Stages still record as 1, 2, 4, 5, 6 on success; I should check that the enum keeps those values.
- `LastEnd().installedDir` is the target on success and empty on failure or cancel.
- Clearing a choice during the download still takes effect.
- A cancel during a stage pause ends promptly.